Users with move libraries saved as DVL files by Dorvanta 2.x have no way in the program to bring them into the current format. They need a batch conversion for these old library files, reachable from the Tools menu. Without it, the old libraries stay stranded.

Today CreateToolActions builds the Tools actions: setup, auto-replay settings, FEN creation and the script console. None of them handles legacy DVL libraries. I am adding a toolsConvertDvl action next to toolsAutoSet, captioned "Dorvanta2.x版DVL棋库文件批量转换(&C)...", and wiring it to a new member, ConvertOldLibraries. I will declare that member in the main form's header and implement it in its own MainFormLegacyConvert.cpp, so the conversion logic stays out of this actions file. The action also needs a pointer in TMainFormActions and must be appended to the Tools menu in CreateMenus.

Because the conversion works on a batch, the dialogs interface needs a way to pick several files at once. I am giving it an OpenFileNames method. Its default falls back to OpenFileName and returns either one name or an empty list, so implementations without a multi-select dialog still work. The Qt implementation overrides it with QFileDialog::getOpenFileNames. One thing needs a look: the &C mnemonic in the Tools menu may clash with another item's, which would make Alt+C ambiguous. A test should pin down that the action exists under the object name mmsToolsConvertDVL and triggers ConvertOldLibraries. It should also check that the fallback of OpenFileNames returns an empty list when the user cancels.